A misspelt query word like "стенокардея" is read by a matching part at its tail, not corrected to the vocabulary word it almost spells. Medical searches then drift to the wrong term. A near-miss typo should be corrected as a whole word, and compound reading kept for genuinely unknown words.

Right now, in `variant`, a word that has no stem id, no vocabulary id and no number, that is at least `minimumCorrected` long and that is all letters goes straight to `compoundTail`. If a vocabulary word matches its tail, the text is replaced by that word and `byPart` is set. The compound check runs first and only looks at the tail, so a one-letter typo in a long word never gets a chance to be fixed as a whole. It is swallowed by whatever fragment happens to match.

The fix is to guard the compound branch. I skip it when `vocabulary.nearest` finds a candidate within `TypoDistance::allowedFor` the word's length, since a whole-word near match is the likelier reading. I leave the rest of the condition unchanged. I still need to check that typo correction runs later for these words and does not depend on anything the compound branch sets. Tests should cover two cases: "стенокардея" resolves to "стенокардия" with `byPart` false, and a real compound with no close whole-word match still takes its tail.